Scoring a dense dataset with a linear model is slower than it should be. Each row's score is one long chain of dependent additions, so the processor mostly waits on the previous addition instead of doing useful work. Dense prediction should get faster. Every row's score must stay bit-for-bit the same as today, so existing predictions and tests do not shift. Prediction must still report whether any score came out non-finite, with or without the bias term, for any number of rows and threads, including an empty dataset.

Today `predict` for a `DenseDataset` runs `OMP::parallel_for_reduction` over all rows. For each row it computes `dot` of the row against the model, adds the bias when `add_bias` is set, and folds `s - s` into a per-thread partial. That term is 0 for a finite score and NaN otherwise. Then it writes `out(s)`. The partials are summed, and `std::isnan` on the total says whether any score was non-finite. The bias is chosen once, through a `true_type`/`false_type` dispatch, so there is no test per row. The cost is in the inner loop. A single accumulator makes each add wait for the previous one, so throughput is bound by add latency rather than by how many adds the core can issue.

Splitting one row's sum across several accumulators would break that chain, but it changes the order of the additions. That changes the rounded result, and I want identical scores. The alternative is to work on two rows at once. Each row keeps its own accumulator and adds `val[k] * model[k]` for k in order from 0.0, so each sum is computed exactly as before. The two independent chains overlap in the pipeline, and the model value is loaded once for both rows. This only matches if `dot` itself accumulates sequentially from 0.0 with the same double cast. I still need to confirm that, because the odd leftover row goes through `dot`. Adding the bias after the sum also keeps the old order.

To pair rows, each thread needs a contiguous range rather than a per-index callback. So I switch to `OMP::parallel` and compute each thread's block with `OMP::detail::static_block` from `omp_get_num_threads()` and `omp_get_thread_num()`. I need to check that helper exists with that signature and that `<atomic>` is included. A function templated on `with_bias` keeps the bias choice outside the loop. Each thread still sums `s - s` terms into its own local variable, so there is no branch per row. Since there is no reduction any more, each thread checks `isnan` on its own total and sets a shared `std::atomic<bool>` with a relaxed store. That is one store per thread at most, and the final load comes after the parallel region joins. An infinite score gives inf - inf, which is NaN, so infinities are still caught. The poison sum only ever sees 0 or NaN, so it cannot overflow into a false result.

Edge cases: with an odd count in a block, the pair loop stops at `i + 1 < last` and the tail row goes through the single-row path. A thread whose block is empty when rows are fewer than threads runs neither loop and reports 0. With n == 0, I return false before starting threads. Row addresses use a 64-bit offset as before, since i times len can exceed 32 bits.

Tests should compare each prediction bitwise with a plain per-row dot plus bias. They should cover even and odd row counts, one row, more threads than rows, and both bias settings. They should put NaN and an infinity in a single row, at a pair position and at the tail, and check that the non-finite report is true. A clean dataset should report false, and an empty dataset should return false.